Several source files don't match the project's formatting style. Some lines run past the column limit, enums are written on one line, trailing comments are padded into columns, and nested ternaries sit on a single line. Reformat the code to the project's style so that running the formatter changes nothing and later diffs show only real changes. Behavior must stay exactly the same.

In WinState::write, the IniFile::writeValues call keeps its braced list of key/value pairs aligned after the opening parenthesis. The longest pair, PixelsPerInch, then overflows the column limit. In WinState::capture, the nested ternary that picks SwShowMinimized, SwShowMaximized or SwShowNormal is on one long line. My fix is to break the call right after the parenthesis and indent the arguments, and to split the ternary so each condition gets its own line with the results aligned. I'm not hand-tweaking a few spots. Running the formatter over the whole tree is what makes the result repeatable, and it also reflows the test tables, expands the single-line enums in the headers, and drops the column padding before trailing comments.

The risk is a silent change in meaning. The ternary's conditions and results, the five keys and their values, and the enum members and their explicit values (TcpIp = 1 and so on) must stay identical. Test data strings must not change, especially the escaped byte literals. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.